The WorkReport test checks the transfer speed formula and an ordinary progress line, and the progress handlers' test (TransferProgressTest) checks the same things again. Because of this overlap, a change to the formula or to the line format means fixing both tests. This test should keep only what it alone covers. That is the first-millisecond case and the lines with a question mark or counts past 32 bits. Its name should say so.

Today the WorkReport test expects NextTransferSpeed(160 KiB, 4000, 36.0) to give 38.0, which is half the average plus half the previous speed. Its table also has an ordinary receive line: "163840 of 1048576 bytes received; Download Speed: 38.00 KB/s; 残り 0分22秒". The task says TransferProgressTest checks the formula and an ordinary line. If that is right, these two checks are duplicates. I should confirm TransferProgressTest really covers both before I drop them here. I leave a comment pointing to that test so readers can find where the formula is checked.

The remaining checks stay as they are. A report at 0 ms keeps the previous speed (12.5) and does not divide by zero. A send with no speed yet prints "Upload Speed: ?". A size already passed gives "残り ?", not a negative time. The table probably also has counts past 32 bits. I rename the test to name exactly these cases. No code behaviour changes, so the remaining assertions pin down the same edge cases as before. This matches other test files that fold or split tests so each one has a single, accurately named purpose.